The build book's diagrams (the nested sheets, the timber boards and the surface layers) always print their lengths in millimetres. A reader who works in feet and inches gets a book they have to convert by hand. The book elsewhere (cover, settings, sizes) and the cut files' labels should follow the unit the user picks, and the diagrams should too. Existing callers that never ask for a unit should keep getting millimetres unchanged.

Right now drawSheet, drawBoard and drawLayer each print lengths through a local lengthText helper in the diagrams source. That helper formats millimetres to one decimal and makes the decimals readable. drawBoard also appends " mm" by hand to the stock length above each board. Nothing in the header's signatures says which unit to use, so the diagrams cannot follow the book's choice. I'm giving each of the three a trailing LengthUnit parameter that defaults to LengthUnit::Millimetres, and including lengthunits.h in the header. Callers that don't care, probably tests and older code, then keep compiling and keep their output.

Inside, the local helper goes and the shared formatting in printedlengths takes its place. lengthCell gives a bare value, for sheet sizes and piece labels. lengthWords gives a value with its unit, replacing the hand-added " mm". This is better than adding an inches branch to the local helper, because the book body and the cut files need the same rules. The geometry stays in millimetres; only the labels change. One edge case: an imperial label is probably longer than the millimetre one. drawBoard already hides a label wider than its piece, so narrow cuts may lose their label in inches. drawLayer's labels still need the same switch. The book builder has to pass its unit down to these three. Tests should check that the default output is unchanged and that a board's stock label reads in feet and inches when the unit is imperial.